The graphics unit tests for sprites have grown heavier than they need to be. Frame cutting is checked cell by cell for all six frames. Drawing and shared pool copies each have their own long test, even though the regression demos' pictures already pin how sprites are drawn. I want the sprite tests cut back to what only they can check: that frames are cut by the cell rule, that bad requests are refused, and how animation cycles and sequences behave. Keeping them short and focused matters so they stay easy to read and maintain alongside the rest of the graphics suite, which is being trimmed the same way.

Today the sprite tests cover four things. First, frame cutting from a loaded sheet plus a table of bad load requests. Second, animation with delays and looping or play-once sequences. Third, drawing, both plain and scaled. Fourth, pools of whole-record copies that share frames and are destroyed in any order. The header comment promises all four. The frame-cutting part loops over frames 0 to 5. For each frame it loads cell (i % 3, i / 3) and checks three pixels: the key at index 0 reads 0, and both pixel 1 and the pixel at row 3, column 5 read 100 + i. That is eighteen assertions for one rule.

The cell rule needs only one well-chosen frame to pin it. I'll load frame 5 from cell (2, 1), the last column and the second row. A wrong column stride or a wrong row stride would each land on a different sheet cell, so that one load checks both. I'll keep the same three probes, the top-left key, the pixel next to it and the far corner of the 6 by 4 cell, and compare them in one go as a vector against {0, 105, 105}. A failure then prints all three values together instead of three separate lines. The table of requests stays as it is. It still pins the bounds: frame 6 and frame -1, cell column 3 and row 2, and the pixel-coordinate edge where (16, 7) loads and (17, 7) does not. The animation test also stays unchanged.

The drawing test checks several things. The float position 20.7, 10.2 is truncated to (20, 10). An invisible sprite still returns 1 but leaves the fill of 9. The key is skipped at the top-left. A scaled draw to 12 by 8 covers (20, 20) to (32, 28). Drawing a frame the sprite does not have returns 0. I'm dropping it because the regression demos' pictures already pin how sprites land on screen. A pixel-level unit check of the same thing is a second copy that has to be kept in step. The new header comment will say so, so a reader knows where drawing coverage lives.

The pool test is the one I weigh most carefully. It copies a sprite record three times, destroys copy 2, animates and draws copy 3, then destroys 0, 3, 1 and 1 again. It relies on TearDown and the sanitizer's leak checker to prove the shared surfaces and sequence are freed exactly once. Removing it removes that guarantee from the unit suite. The demos probably run pooled sprites through create and destroy, but whether they cover destroying in any order and twice still needs a look before I rely on that.

The same trimming runs through the rest of the graphics tests. The display and blit case tables shrink, the clip-list half of one blit test goes, and the colour-range cases are thinned. The shared fixture loses its palette callback and byte-patching helper and writes files through a stream. In this file I have to make sure nothing still uses those fixture pieces. LoadSheet must still produce a sheet where cell n carries the value 100 + n with the key at its top-left, since frame 5's expected 105 depends on that.

What the tests should still pin down after this is the cell arithmetic through frame 5's pixels, the full set of refused and accepted load requests, and the animation sequences. The header comment should state that drawing is left to the demo pictures.